Detail report pages lose rows. When the first row a report statement returns is one of the starting URLs, which stand on no page and so have an empty page URL, the page lists nothing at all. Rows for those starting URLs also get a blank heading. A page read through a URL with a "#name" part gets its own heading, separate from the same page without one. Page titles and link descriptions are now stored as plain UTF-8 text with their character references already resolved, so the page must show them as stored. Every row should be listed under a sensible heading, one per page.

The loop in WriteDetailPage decides when to stop by looking at row.PageURL. It stops on kReportRecordsDone. It also stops on an empty PageURL when that comes from the first call, because GetReportRecords gives an empty PageURL for a statement with no rows. That guess breaks because a real row can have an empty PageURL: the starting URLs' rows have no page. If such a row comes first, the loop takes it for "no rows" and the whole page comes out empty. The reader now sets ReportRecord.End on the call that finds no further row, covering both the empty case and the done case. So I loop on !row.End instead of guessing from PageURL. Reading through to End also means the statement is closed before the page is finished.

The heading is the next problem. Rows are grouped by comparing each new heading with lastHeading. When a page URL carries a fragment, the same page splits into two groups. I cut PageURL at the first '#' before building the heading and the link. An empty result means a starting URL. Rather than print an empty bold link, I use a fixed "Starting URLs" heading kept in one constant. Since all starting URLs share that text, they group together naturally.

Titles and descriptions went through PageTextHTML, which resolved character references in the text. The stored text already has its references resolved, so resolving them again would misread a literal "&amp;" in a title. Plain EscapeHTML fits instead. Judging by the expectations in the test, it probably also writes non-ASCII characters as numeric references, so the page stays pure ASCII. The site structure and page size sections get the same switch to EscapeHTML.

Tests should pin down a few things. A detail page whose first row is a start URL must still list every later row. The start rows must sit under the "Starting URLs" heading. A URL with an anchor must share its page's heading. Stored text with "&amp;" must come out as "&amp;amp;", with accented characters written as numeric references. An empty result must still produce a valid page without hanging.